A copied file today keeps only its bytes and its last-write time. Its permissions are those of a new file, and its owner, extended attributes and ACL are lost. A sparse source also comes out fully allocated. Copies should carry the source's permission bits, user extended attributes and ACL, and its owner when running as root. Holes should stay holes, so a backup is the same file and not just the same bytes.

Right now FillTarget writes the bytes into the open target and then sets the source's last-write time. Everything else comes from how the file was created, so modes, xattrs, ACLs and ownership are dropped. It copies a sparse file block by block, which writes the zeros out. I'll add a separate metadata header with a CopyMetadata that works on the open target fd, before the temporary file is renamed into place. That way the visible name never shows wider permissions than the final ones. The timestamp has to stay last so that setting metadata can't disturb it. Destinations that refuse xattrs or ACLs (FAT, for example) go without them silently. Security and trusted attributes are skipped.

For holes, I'll detect a sparse source by comparing st_blocks*512 against st_size. I'll walk it with SEEK_DATA/SEEK_HOLE, passing a limit to BlockMover::Move so a read never runs past a region. I'll copy only up to the size seen at the start, and progress counts holes as done. Folders need the same treatment. FolderCache creates them 0700 and then fchmods them through a no-follow descriptor to FolderModeFor of the matching source folder, so a non-root user can still fill them. Tests should check the mode, an xattr, that holes are kept, and that the mtime survives.